The GUI and engine-owner tests wait for results, engine states, dialogs and held meter requests, and each call hard-codes its own time limit. The same kind of wait gets 10000 ms in one place and 20000 ms in another, and no single value reflects how long a loaded build machine really needs. I want every "this must happen" wait to use one shared default, so the limit can be tuned in one place. Short waits that check something does *not* happen should keep their own explicit limits.

Right now the engine-owner tests call wait_until with a trailing 20000 wherever a result has to arrive, for example `page.results.size() == before + 1` or `!first.results.empty()`. Where the test meter must be holding a request, they call `meter.meter.AwaitHeld(TMs(10000))`. The other GUI suites do the same thing with different numbers. The profile page waits `AwaitHeld(gui_test::TMs(20000))` and then a `wait_until(..., 10000)`. The configuration and push windows pass `TMs(20000)` to AwaitHeld, while the cnct and progress-strip fixtures pass `TMs(10000)`. These numbers don't encode anything about the scenario. They are just whatever the author typed, and they disagree for the same operation.

The real issue is that these are positive waits. The test fails only if the event never comes, so the limit is a safety ceiling, not part of what's being tested. Scattering the ceiling across dozens of call sites means a slow CI host needs every one edited, and it is easy to miss one that keeps a tighter 10000. A single default owned by the helpers fixes that. Some calls already rely on wait_until's default, such as `push_buttons(&page()) == "010"`, so that default exists. I still need to check that its value is generous enough to replace the 20000 ones. AwaitHeld also has to accept a call with no argument. If it has no default parameter yet, that probably needs adding in the test meter, ideally tied to the same shared value.

I'm not raising each literal to some larger number. That would keep the duplication that causes the problem. I'm also not adding a per-file constant, because the suites span several files and they should agree.

The negative waits are different and must stay explicit. `EXPECT_FALSE(wait_until([&] { return !second.results.empty(); }, 600))` and the matching `page.results.size() > 1` check wait for something that must not happen, so their duration is the whole cost of the test. Switching those to a long default would make every run pay the full ceiling. They keep 600.

A few other numbers look like timeouts but aren't wait limits. `EXPECT_LT(... - start, TMs(10000))` in the cancel test asserts the cancel was prompt, and that is a real expectation. `EXPECT_LT(..., TMs(busy_meter.params().TimeOutRead))` compares against the meter's own read timeout. `setValue(20000)` on the timeout spin box configures the device connection. None of these change. The ACancelDuringALongRead and OwnersDestroyed tests also rely on no events being processed between AwaitHeld and the later reads. Dropping the argument doesn't touch that ordering, because only the ceiling moves.

No new test is needed. The existing suites are the check: they should pass unchanged with the defaults, and the negative 600 ms checks should still take about 600 ms rather than the default. I'll also grep for any remaining `AwaitHeld(` or `wait_until(` call with a literal large limit, so no positive wait keeps its own ceiling by accident.